Saving a large score file is slower than it should be. A judgement can write a list of about 20,000 pairs, and each save rebuilds the whole output one line at a time, even though nearly all of those lines are unchanged from the file as read. Saving also re-points every line at the newly written bytes, so producing the output changes the content itself. I want saving to cost little when little has changed, with byte-for-byte the same output as today, and producing the bytes should leave the content untouched.

Today `serialize` walks `m_lines`, a `std::deque<IniLine>`, and appends each live line followed by CR LF. Afterwards `toBytes` makes the lines stand in the bytes just written and drops the buffers they stood in before, so `serialize` cannot be const. For a file that is mostly untouched source, that means one append per line, plus a pass that rewrites every line's offset. The per-line cost is what hurts on a 20,000-pair list.

Most lines already sit in `m_source` exactly as they will be written: their bytes followed by CR LF. If each line records that fact, a run of such lines that lie back to back in `m_source` can be copied as one piece. I will add an `asFound` bit. At parse time it is true when the line ends in a newline that is not a bare LF. For a merged run of Other lines, it is true only if no line in the run ended in bare LF and the last one has a proper CR LF. A final line without a newline is never `asFound`, because the output adds CR LF after it. `setBytes` and `removeKey` must clear the bit. Added lines start with it false, and the encoding switch goes through `setBytes`. I prefer this to keeping the re-pointing step: copying from `m_source` in place makes `serialize` const, lets the old buffers stay, and the first save is as cheap as later ones.

I am also replacing the deque with a small container of fixed 1024-line chunks. Lines never move when lines are added. A parse only ever needs room up to the end of the last chunk. A `forRange` helper visits lines a chunk at a time, so the serializer scans contiguous memory instead of indexing one line at a time. A deque's block size is probably implementation-dependent and may be small for a struct this size. `switchToUtf8WithBom` needs an index loop because the new container has no iterators.

Tests should check that the output stays byte-identical across several kinds of file: runs with bare-LF endings, a last line without a newline, removed keys, values changed to shorter and longer bytes, added lines, and a Windows-1252 file switched to UTF-8 with a BOM. They should also check that calling `toBytes` twice gives the same bytes, and that a parse of more than 1024 lines still works.